The runtime string utilities can parse a date or a time of day on its own, but not a combined date and time such as "date blank time". Label data and other callers need one call that accepts any of these forms, and a raising variant that reports the bad text.

Today the utilities offer TryStrToDate and TryStrToTime separately, and nothing joins them. I want a TryStrToDateTime that trims its input. If the text has no FormatSettings().DateSeparator, it is treated as a plain time and handed to TryStrToTime. Otherwise it is split at the first blank. With no blank, the whole text must parse as a date, and the time stays 0. With a blank, the part before it must be a date and the part after it a time, or the call fails. I split at the first blank instead of guessing the format more loosely, because the header describes exactly these three forms.

The subtle case is a date before the epoch. Its day number is negative, but the time of day still runs forward. So for a negative date the time is subtracted rather than added. StrToDateTime wraps the try version and raises EConvertError "'<S>' is not a valid date and time". Tests should cover time only, date only, date plus time, a date before the epoch with a time, surrounding blanks, and bad text on either side of the blank.